Text boxes with a length limit silently cut any value longer than the limit, including values the program itself puts in, such as a family's names, and a child's name or birth date on the parishioner form. Data is lost without warning. The limit should only stop typing, and an over-long value should be refused with a message naming the box.

Today every limited box in this form calls setMaxLength: the one EntryBox applies when maxLength is positive, and the 20 on m_chBirthDate. QLineEdit enforces that limit by truncating, both on setText and when the limit is set over existing text. So a stored or program-filled value longer than the limit comes back shortened, and saving it writes the cut value. I want the limit to bind keystrokes only. I will route both calls through a shared typing-limit helper and include its header. The helper has to leave existing text whole, and it probably keeps the limit somewhere other than maxLength. DataControl then needs to read the limit through the helper, not maxLength(). The same replacement has to go into every other form that sets limits, or their boxes will still cut.

Because a long value can now reach the database, DataControl's AssignBox must refuse Text fields whose text is longer than the field size. It should throw FieldTooSmall with a message that names the box and both lengths. Tests should pin three things: a long value set by the program survives unchanged, typing stops at the limit, and accepting an over-long value raises that error and does not truncate.